Finding the card of a store by its exact code, meaning the code the user means and not any code that merely begins with it, is only possible inside this source file. Other parts of the program need that same lookup rather than writing their own.

Today chercheCode sits in the anonymous namespace of this file, so it has internal linkage. It walks the store's ouvertures, skips those with a negative numero, and compares the line at PageCarte::kLigneCode after each opening with memeCode. It returns the first matching position, or -1. Nothing outside this file can reach it. Another caller would have to copy the loop and risk getting the matching rule subtly wrong, for example by using a prefix match.

I'll move the function out of the anonymous namespace without changing its body. I'll also declare it in the header next to litDate, with a comment that says it returns the opening tag of the first card whose code matches, not one that only starts with the code, and -1 when there is none. It should probably go after the namespace's closing brace so that pose stays internal. I should check that no other translation unit already defines a chercheCode with the same signature, because that would now clash at link time. A test should pin down three things: an exact match returns the first card's position, a store holding only a longer code that begins with the query gives -1, and openings with negative numero are skipped.